The read-fault tests for the automatic event refresh take far longer than they need to. The lasting-fault case builds a 2,000-row catalogue by default. It polls slowly, waits for many repeated failures and sleeps a long time before stopping. For a way whose faulted call the refresh never makes, it sits out the whole three-second deadline every time. I want both automatic-refresh tests to run quickly by default while checking the same things: each failure is reported once, its end is reported once, and the cache recovers. QV_XV_READ_EVENTS should still allow a larger run.

Today AutomaticRefreshUnderALastingReadFaultSaysItOnceAndRecovers builds a SmallCatalogue of 2000 rows unless QV_XV_READ_EVENTS says otherwise. For each case it arms a lasting fault on one table, starts the automatic refresh at a 0.05 interval, and polls until fault_count_of(xv) reaches 10 or three seconds pass. After clearing the fault it waits for recovery and then sleeps another 200 ms before stopping the refresh and counting messages. AutomaticRefreshSaysEachOtherLastingReadFault follows the same pattern. It uses the same 0.05 interval, waits for 5 faults on the first step and before + 5 on later steps, and sleeps 200 ms at the end.

Most of that time does not make the checks stronger. The assertions are about counts of messages: the failure is said once, never as rows passed over or as tables that kept changing, and "the refresh succeeds again" is said once per failure. Seeing the fault repeat five times proves "said once" as well as ten does, and two repeats per step are enough to show that an unchanged fault is not reported again. A 0.01 interval reaches those counts sooner. Two hundred rows are still enough to exercise a refresh that reads added rows, and anyone who wants the large run can still set QV_XV_READ_EVENTS.

The biggest cost is in cases whose faulted call, such as a particular stat or fstat way, is one the refresh never makes. There fault_count_of stays at zero and the first loop always runs until the three-second deadline. I could drop those cases, but they check something useful: an armed fault on an unused path does nothing, and the refresh simply picks up the new rows. So the loop also ends once cache_text(xv) equals want, the fresh text computed after the rows were added. When the fault does bite, the refresh fails, the cache stays stale and unequal to want, and the loop still runs until five faults. The early exit therefore only applies to cases that never fail. I will also extend the test's comment to say that such a way ends once the cache holds the added rows, and update the documented default to 200.

One edge case: cache_text is now computed on every 10 ms pass of the first loop. With 200 rows that is cheap, but a large QV_XV_READ_EVENTS value makes each poll heavier. That is acceptable for an opt-in run. Another is the settle sleep after recovery. It exists so that a late duplicate "succeeds again" or a stray failure message shows up before counting. With a 0.01 interval, 50 ms still covers several refresh rounds, so shortening it from 200 ms keeps that guard.

The faster interval must not create new message kinds. The assertions on "the automatic refresh failed" counting exactly k per step, and on the single "succeeds again", stay as they are, so any extra report caused by quicker cycles still fails the test. failed_calls and the later checks on said() are unchanged.

The tests should still pin down the following: exactly one failure message per distinct lasting fault, none for repeats, exactly one recovery message per failure, and a final cache equal to a fresh read. They should do this under the smaller default size and tighter timing, and finish quickly both for cases that fail and for cases the refresh does not touch.